The skinned buttons (TvFancyLook) and the shape colour button (TvcShapeColorBtn) each carry their own copy of the caption options: Alignment, MultipleLines, WordWrap, HorzAlign and DefaultLook, with identical getters, setters and defaults. They also each build the caption draw flags and set the caption font, including the bold rule for the dlfBold look. Because of the duplication, a fix to one can silently miss the other. I want one shared definition of these options and the caption font handling. The properties, their names and their defaults must not change.

Right now TvFancyLook<Base> and TvcShapeColorBtn each declare the same five fields with the same defaults: taCenter, false, false, vbha_Center and dlfBold. Their setters repaint through Invalidate. SetAlignment and SetDefaultLook return early when the value is unchanged, while the other three setters always invalidate. In PaintSkin and PaintLook, both classes set the canvas font to Font() and make it bold or plain under dlfBold. Only the bold condition differs: BoldCaption() in one, Focused() || Default() in the other. Both then pass CaptionFlags(alignment_, horzAlign_, multipleLines_, wordWrap_) to DrawCaption.

TvFancyLook is already a mixin over a Base control, so I'll use the same shape. A TvCaptionOptions<Base> template sits between the control and the button, with a forwarding constructor. It holds the fields and the accessors, plus two protected helpers: a no-argument CaptionFlags() and SetCaptionFont(Canvas, Bold). The caller passes the bold condition because it differs per button. I prefer this to a plain non-template base class, because the setters need Invalidate and the helper needs Font(), and both come from Base. TvFancyLook then derives from TvCaptionOptions<Base>, and TvcShapeColorBtn from TvCaptionOptions<TvcPushButton>.

The member CaptionFlags() hides the free function of the same name, so its body has to call ::CaptionFlags explicitly. In templated TvFancyLook code the call has to be this->CaptionFlags(), and likewise this->SetCaptionFont(). I'll keep each setter's early-return behaviour exactly as it is. The TvcShapeColorBtn constructor's initializer has to name the new direct base. Other users of these accessors, such as streaming or property registration, still need a look. A test should check the defaults on both button kinds, that each setter repaints, and that the caption font is bold only under dlfBold when the button's condition holds.